Every Reader allocates a fixed 256 KiB block, even when it only wraps a few bytes, as parse_real does for one short number. Callers and tests need to choose a smaller block. That would stop tiny parses from paying for a large allocation and let tests exercise block boundaries with small inputs.

Right now kBlockSize is a namespace-local constant in the implementation file. The constructor sizes buf_ as kBlockSize + 1 + kPadding, and refill asks src_ for kBlockSize - keep bytes. So every Reader, including the throwaway one in parse_real over a MemorySource, allocates the full block. I'll make the block size a constructor parameter. It defaults to a public kBlockSize on the class, so existing callers don't change. The value is stored in a member block_, and refill and the allocation use it. I'm not adding a setter or a global, because the buffer is allocated once at construction. The rationale comment about kernel calls and cache size moves next to the constructor.

The edge case is keep. A carriage return held back from the last block takes one byte of the next, so a block of 1 would leave block_ - keep at zero. I therefore clamp the block to at least 2. parse_real can pass n + 1. Tests should run inputs that split a CRLF across blocks of size 2 and 3. They should also check that block 0 and block 1 behave like block 2, and that parse_real's results are unchanged.